Opening a notebook and saving it again loses data today. The sections in the file can hold fields this program does not interpret, such as the settings of plot and statistics views or fields written by a newer version. On read those fields are skipped, and on save they are simply gone. A notebook should survive open and save with such fields unchanged, so that users do not silently lose view settings or newer data.

Today each entry section and each view section ends with a plain `a.endSection()`. On reading, that skips whatever lines remain before the marker, and nothing remembers them. So `Notebook::serialize` writes back only what `serializeEntry` and `serializeView` know about. The comment on `serializeView` even says a reader without the plot or statistics fields "skips the section". That skipping is the cause of the loss. Archive is gaining an `endSection(std::string*)` overload that hands back the skipped lines as they stand, plus a `writeKeptLines` for writing them out again. Entry is gaining `keptEntryFields` and `keptViewFields`. What remains is wiring them together.

I'll add one helper, `endSectionKeeping`, that branches on `isWriting()`. When writing, it emits the kept lines just before closing the section. When reading, it clears the string first, so a reread doesn't append stale lines, and then collects the new ones. Every end of section goes through it: the entry-section ends in both serialize paths, and the view-section end. That is better than sprinkling mode checks at each call site. The kept lines go after the known fields, which matches where a reader finds them, before the marker. A test should open a file holding unknown entry and view fields, save it, and compare the output byte for byte. It should also check that entries created fresh write no extra lines.